The scale benchmark's --only option accepts a single word and times only the operations whose name contains it. When I want to look at two or three related operations, for example the removal of everything and the `zep-cli info` run while working on removal performance, I have to run the whole study-building benchmark once per word, which at large sizes takes minutes and gigabytes each time. --only should accept several comma-separated words and time every operation whose name holds any of them, still in the usual order.

Today the `timed` lambda in main skips an operation when `only` is set, the name is not "generate synthetic study", and `name.find(only)` fails. The `zep-cli info` run at the end has its own copy of that substring test against the literal string. Both compare against `only` as one substring, so a comma in the argument simply never matches anything. I want both places to share one predicate that splits `only` on commas and accepts the name if any piece is a substring of it. Running the operations in their usual order comes for free, because the operations run in code order anyway and the filter only decides whether each one runs.

I'll write a small free function, `Selected(name, words)`, that walks the string by `find(',')`, clamps the end with `std::min` against `words.size()`, and tests each non-empty piece. Empty pieces, from a doubled, leading or trailing comma, must be skipped. An empty substring is found in every name, so letting one through would quietly select everything. The loop runs while `from <= words.size()` and advances to `end + 1`, so it ends just past the last piece. Splitting once up front into a vector would also work, but the filter runs only a handful of times per size, so a plain loop is simpler. Keeping "generate synthetic study" always selected stays as it is, because every later step needs the study.

The usage comment at the top needs updating to show `WORD[,WORD...]` and to say that the selected operations keep their usual order. A check should cover a single word, two words matching different operations, stray commas that select nothing extra, and "zep-cli info" being picked up when one of its words is listed.